The tool tests cannot exercise what happens when kt7tool hits a file-size limit while writing a backup or the file it reads into. We need a way to run the tool under such a limit. Then tests can check that it fails cleanly: it keeps no partial backup or output file, reports an error instead of dying from a signal, and sends nothing to the controller.

TToolRun::of starts the tool through QProcess. It gets an environment, an optional standard-output file, and the input written to stdin. There is no way to restrict the child's resources, so a disk-full or size-limited write can never be produced in a test. I want an optional fileLimit parameter. It defaults to 0, so existing callers don't change. When it is positive, I install a child-process modifier that calls setrlimit with RLIMIT_FSIZE and sets both the soft and hard limit to that many bytes. Because the limit is set in the forked child, the test process itself is never constrained, which is better than setting it around the call.

The ToolLine fixture's tool() helper needs the same parameter passed through. The test should pin down several things. A write under a 1024-byte limit exits with status 2 and reports "File too large (nothing was written to the controller)". A read leaves no "limited.usr*" files. The backups directory is left unchanged. How the tool turns SIGXFSZ into an error instead of dying by signal is probably handled in the tool itself, and still needs a look.